The install window never checks a mod against the game folder. A mod whose files would break the game installs without a word. Today the only place a problem shows up is after installation, or not at all. I want the window to run the mod check whenever a mod is read, from a folder or from an archive, and show what it finds. Warnings should appear in an information box and errors in an error box. Installing a mod the check finds errors in should need the user's explicit yes, with no as the default answer. Warnings alone should not stop installation.

Right now InstallBtnClick builds the fields with FieldsFromView and hands them, with the game folder text and replacedHandlingId_, straight to services_.installVehicle inside Dispatch. ReadFolder and ReadArchive show the fields and enable the review group, and nothing looks at whether the mod fits the game. The services struct has no check entry. So the form has nowhere to ask for findings, and no place in its flow where findings would be shown. The command-line install is gaining a check with a --force escape at the same time. The window should behave the same way, with a confirmation question in place of the flag.

I'll add a checkMod function to TFormServices that takes the game folder and the fields and returns Findings. Leaving it unset leaves the check out, which keeps tests and other callers working without it. One private helper, CheckFindings, runs it and reports whether it could run. It returns false when there is no service or when the service throws Error. An unreadable game folder is better reported by the installation itself than by a second, earlier box. Two callers use the helper. ShowCheckFindings runs after a read and picks ShowError or ShowInfo depending on HasErrors. InstallDespiteCheck runs before installing and asks view_.Confirm only when there are errors. Both build their text from the messages in check_messages. A small FindingLines joins the findings one per line in the check's order, each marked as an error or warning line.

In InstallBtnClick I'll compute the fields once and use that same value for both the check and installVehicle. That way the question and the installation are about the same fields. If the user declines, the lambda returns before the Progress object is created, so no progress is started for an install that doesn't happen.

The edge cases are in ReadFolder. It already tracks anotherMod. I'll show findings only when anotherMod is true and services_.directoryExists(path) holds. A cancelled or unchanged pick then doesn't produce a check box. ReadArchive always shows findings once the archive is accepted. The review group stays enabled when errors are found, so the user can correct the fields and install.

The tests need a fake checkMod that records the game folder of each run, returns canned findings, and can throw. They should pin several things. A cancelled browse runs no check. A clean mod runs one check and shows no box. A warning produces exactly one info box with the warning line. An archive with an error and a warning produces one error box, with the lines in check order and review still enabled. When installing with errors, the question text must match, the default no must install nothing, and a yes must install once.